The Big5-at-24-dots benchmark reports a ratio of end-to-end font generation time to a bare draw-and-threshold loop, and the goal is that this ratio stays within 1.5. Today the figure is noisy and skewed: it is a single measurement from the last iteration, the end-to-end run always goes first, and the first run pays for filling the glyph cache while the other does not. I want the ratio to be a stable, fair figure that compares like with like. It should be printed with the two underlying times so that a reader can judge it against the goal at a glance.

Right now BM_Big5At24Ratio runs two iterations. Each one times EndToEnd and then BareLoop back to back with steady_clock, and it stores the quotient in a single `ratio` variable, so the counter holds only whatever the last iteration produced. Three things spoil that number. There is one sample, with no protection from scheduler noise. The order is fixed, so the end-to-end run always goes first and carries any warm-up cost. And nothing fills the glyph cache before timing, so the first timed run renders glyphs from cold while the later one probably benefits from the cache. The ratio therefore says as much about ordering and cache state as about the overhead of decoding and building the download file.

I'll restructure the benchmark around paired runs. Before each pair I run both EndToEnd and BareLoop once untimed, so the two timed runs start from the same filled cache. Then I time both, and I alternate which goes first. Even pairs run end-to-end first and odd pairs run bare first, so ordering effects cancel over the set. I keep the ratio of each pair along with the two times in milliseconds, and report the median of each. The median shrugs off an outlier pair in a way a mean would not. The pair count comes from state.range(0), set to 7 via Arg, so the median is a single middle element. I drop to one benchmark iteration because the pairs already provide the repetition.

I considered simply raising Iterations and letting Google Benchmark average the figure, but that keeps the fixed order and the cold first run. Benchmark's own repetitions with aggregates would also report separate per-benchmark times rather than a ratio of paired runs taken under the same conditions. So I time by hand. I'll use a small helper that takes a function pointer, since both EndToEnd and BareLoop are plain functions returning size_t, and a Median helper that sorts a copy. The Median helper handles even counts by averaging the middle two and returns 0 for an empty vector, in case the range is ever set to zero. That needs the algorithm header.

The counters become `ratio`, `end_to_end_ms` and `bare_ms`. I also printf a one-line summary that states the goal of at most 1.5, so whoever runs the benchmark sees the verdict without reading the counter table. That needs cstdio. The vectors are cleared at the start of each iteration, so even if the iteration count changes later the medians cover only one set of pairs.

For consistency the two standalone benchmarks should measure under the same condition as the pairs. BM_Big5At24EndToEnd and BM_Big5At24BareRenderAndThreshold each get one untimed warm-up run before their loop. The end-to-end one also calls Big5Texts() first, so text decoding done up front isn't timed by accident. Their timed runs then also start from a filled cache, and their figures are comparable with the medians. The header comment at the top of the file should say that the ratio is now a median of paired runs.

There is no assertion to add here, since this is a benchmark. What matters is that the reported ratio is the median of per-pair quotients, not the quotient of the medians, and that both timed runs in a pair follow the same warm-up. Run-to-run agreement of the printed ratio should tell whether seven pairs are enough.